Totalling columns over a view of a record file is slow today. The only route is to step through every matching record one at a time and add the values up in the program, even when the view's filter is a plain comparison over the file's own fields. Large files make totals and summary screens crawl. The database should do the totalling where it can: sum the chosen packed fields over exactly the records the view would walk, with the same range and filter results. Filters it cannot express should keep working through the record-by-record path.

Today SqlLayout writes statements for walking a key, fetching single records and the like. Nothing asks SQLite for an aggregate, so a total means walking every record through the View and evaluating the filter in C++ per row. The View is getting a sum entry point that turns a FilterExpression into a SQL condition with parameters. The layout needs to build the matching SELECT of SUMs, and the connection needs any helper function that condition refers to.

The statement has to select the same entries as the walk. I take the key's empty condition word for word, so the partial index that serves the walk also serves the sum. Then come the range components as equality parameters, in the same order the View binds them with bindKeyPart. The caller's condition follows, wrapped in parentheses so that its ORs cannot escape the ANDs. With no key order (order < 0), only the condition applies. No ORDER BY or LIMIT is needed. Each field becomes SUM over its column. Packed decimals are stored in units, so the View can rebuild each total with Decimal::fromUnits and the field's places.

One comparison the expressions make cannot be written in plain SQL: a text's leading number against a number. For that I add a deterministic three-argument function under the LeadingNumberCompare name. It takes (text, units, places) and returns -1, 0 or 1 from Decimal::leadingNumber and Decimal's ordering, so it matches evaluate() exactly. It reads the value as UTF-8. That is fine because signs, digits and the point are the same bytes as in Windows-1252, and the leading number stops at any other byte. A NULL text is read as empty. Registration sits beside registerFoldFunction. Wherever connections are opened, the new function still has to be registered too; that is a place to check.

Tests should pin down a few things. The sum must equal a manual walk over a ranged, partial-key view. Range parameters must bind before condition parameters. An OR inside the condition must stay inside the range. Leading-number comparisons must agree with evaluate(), including signs, decimals, texts with no number and NULL.